The island scene can only be produced in one step: building, laying out and painting the whole frame together. Callers that need the shell shape, content rectangle, anchors or selection cards have no way to get them without also painting. Frame construction should be splittable into a layout stage and a paint stage, with the one-call path still available.

Today build_island_scene does everything inside a Builder. The Builder itself holds the shell shape, the ContentPlacement, the open progress while animating, the content fade and the selection cards. Its build_content method fills ContentInputs from the inputs, builds the content tree and computes its layout at the placement size, then stores the root and anchors on the SceneFrame. That state is private to one pass, so nothing outside can stop after layout. I'll move it into a public IslandLayout struct carrying shape, placement, open_progress, content_fade, content_root, anchors and selection. lay_out_island fills it, and paint_island takes it to emit the instance lists, regions, clip and scroll.

The Builder then keeps a const reference to the layout, and open_overlay and the other painters read layout.anchors, layout.content_root and layout.content_fade in place of their own fields. I'm keeping build_island_scene as the composition of both halves so existing callers don't change. The content root and anchors still need to reach the SceneFrame during paint if anything reads them there; that needs a check. A test should confirm that running lay_out_island then paint_island gives the same instances and regions as build_island_scene for the golden view cases.